Undo currently trusts the journal's paths alone. It does not know who owned each placed entry, or what the folders it came from and went into looked like at drop time. It also does not know what the Trash actually received when an entry was replaced. By undo time any of these may have been swapped for something else, and undo would still move things into or out of them. Reading a drop's history back should give every fact the drop recorded about those entries and folders. Journals written by older versions must still load, with the missing facts marked unknown.

Journal::items reads a drop's rows from items and its replaced rows through a join on items. At present the query stops at the before_* columns and fills only the placed and before identities. Each ReplacedRecord is built from just id, path, trash file and trash info. The write side now stores more per row. For items that is the placed uid, four columns each for the source and destination folders, and the written flag. For replaced it is the trash entry's identity plus uid, and the Trash files/ folder's identity. Unless items() selects those columns, undo sees all of them as unknown, and recording them does nothing.

I extend both SELECTs and decode the uid and identity columns with the shared helpers rather than inline column handling. In items, uidAt reads column 20 into placed.uid. folderAt reads columns 21 and 25 as sourceDir and destDir, and column 29 sets writtenKnown. In replaced, identityAt reads columns 5 through 8 into entry, uidAt reads 9, and folderAt reads 10 as trashDir. These helpers turn a null column into -1 or known=false, so rows from older journals, which never filled these columns, come back as "not recorded" instead of as uid 0 or folder 0/0. That matters: uid 0 is root, and a zero folder identity would make undo think the folder had changed. I also build each ReplacedRecord once, before the inner loop that looks for its item, rather than rebuilding it for every match. The column numbers must line up exactly with the SELECT order, so I count them carefully.

This relies on openPlaces adding the columns to journals that lack them, which I need to confirm. A test should write an item and a replacement with known uids and folders, then read them back unchanged. It should also insert rows with those columns null and check that the uid reads as -1, the folders as unknown, and writtenKnown as false.